The ASCII check in the unicode code is private to its file, and the binary plist builder carries its own slower copy, which it runs before validating strings and keys. There should be one shared, tested ASCII check, so the builder stops keeping its own duplicate.

The unicode file has a word-at-a-time `isAscii` inside an anonymous namespace. It reads a text shorter than a word as two overlapping halves, and reads the tail as the text's last word. `isValidUtf8` already calls it, because archived keys, names and most values are ASCII all through. The binary plist builder cannot reach it, so it keeps its own private `isAscii`. That copy reads eight bytes at a time and then falls back to a byte loop for the tail. The Writer calls it before `isValidUtf8`, which runs the same ASCII scan a second time. My fix is to drop the anonymous namespace so `isAscii` has external linkage. I will keep the comment about the reading strategy and drop the "whether every byte is below 0x80" wording, since the declaration should say that. The function probably still needs a declaration in the unicode header.

With that in place, the builder loses its copy and calls only `isValidUtf8`, which already takes the ASCII fast path. The tests should cover `isAscii` directly. A multibyte euro sign placed at every offset in texts of varying length must give false, and all-'a' texts of each length must give true. That covers short texts read as overlapping halves and tails read as the last word.